On the class-room map, the student's own position sometimes never appears. This happens when the position source answers right away, for example one that replays a log, because the fix arrives before the map has been built and is simply dropped. The position should show once the map is ready, whether or not the room has a position of its own. When the room has no position, the map should centre on the student.

Right now positionArrived formats the fix, calls stopLocation, and returns early if m_myMapView is null. Since location is stopped at that point, no second fix will come, so an early answer is lost for good. A source that replays a log can answer while it is still being started, before loadMap has created the view. loadMap has a related gap: when placeOf finds no coordinate, it sets the notice and returns. It never looks at a fix that may already be there. I could try to start location only after the map exists, but that makes the board depend on the order things happen in. It is simpler and sturdier to keep the last fix in a QGeoCoordinate member. Then one helper applies it from either side: positionArrived calls it after storing the fix, and loadMap calls it at the end, with or without a place. That means loadMap must stop returning early and use an if/else instead.

The helper returns early if the view is missing or the stored coordinate is not valid. A default QGeoCoordinate counts as invalid, so nothing is drawn before a fix exists. When there is no place, it also sets the region to the student's position, as the old code did. The header needs the declaration and the member. For tests, I should check that an early fix still shows up as the user location once the map loads. The navigation test probably needs to wait with QTRY_VERIFY for the board and its view to exist, instead of assuming both are there right away.